The year chart can now mark the golden and blue hours, but their bands are fixed, and some photographers want other angles. The settings file should carry an optional section, [Svetlo], with the keys modra_od, zlata_od and zlata_do, giving where the blue hour starts and where the golden hour starts and ends. Each value is the Sun's altitude in degrees. Any key that is missing or invalid keeps its default, so a bad edit never breaks the chart. Without the section the defaults stay at -6, -4 and 6.

The settings file already gives integers with defaults, and its tests check a missing file, binary junk and blank lines. The light bands are different. They are three altitudes that may be fractions, and they only make sense in order: blue from, then golden from, then golden to. I want one reader that takes the settings file and returns a TLightBands with BlueFrom, GoldenFrom and GoldenTo. I'll keep it next to the light settings and leave the generic integer reading alone, so the ini class doesn't pick up knowledge of the chart.

Each key is read from [Svetlo] only, so a zlata_do placed under another section is ignored. A value must parse as a plain decimal with a dot. A decimal comma like "10,5" is rejected, because a locale-dependent parse would make the same file mean different things on different machines. If the three values are out of order once applied, I fall back to the defaults. So zlata_od=7 alone, which would sit above the default golden end of 6, gives the defaults again. Bounds matter too: 90 is beyond 89 and must be refused. I still need to check whether the limit is symmetric on the negative side. Keys that are present and valid override the defaults one at a time, which is why zlata_do=10.5 alone yields -6 -4 10.5.

The test is data-driven like readInteger. I write raw bytes, read the bands through TIniFile, and compare the three numbers formatted with QString::arg as one string, so fractions print naturally. The rows cover no section, all three keys with CRLF endings after a [Poloha] section, a single fractional key, a decimal comma, an out-of-order value, 90, and the key under [Nastavenie]. The year window's checkbox and read-out that use these bands are tested separately.